Ticking many configure fields at once currently fails outright with "所选参数过多，配置帧超过512字节，请分几次配置", and the user has to untick fields and configure in several rounds by hand. On top of that, the DTU itself takes frames of at most 300 bytes, so a single frame that stays under the 512-byte limit can still be too long for it. A large selection should simply work: it should go out as several frames, each one short enough for the DTU. Each frame should hold whole items in ascending type order. Any selection that fits in one frame should still give exactly one frame, and a validation failure should still send nothing.

Today BuildConfigureRequest writes straight into a 512-byte transmitBuffer. It checks each ticked field in item-table order and appends it as it goes. When AppendItem or FinishFrame fails, it returns kFrameTooLongMessage. The result is one frame or an error. The real limit is the DTU's 300 bytes, which becomes kMaxConfigureFrame, while transmitBufferSize stays as the size of the serial write slot. I will split the request instead of refusing it, so that message and its constant go away. The result holds a list of frames. Each frame carries its bytes and the item types it contains, so the front end can match every answer to what it sent.

I will not start a new frame on the fly during the validation loop. If I did, a field failing late would leave frames already built, and that breaks the rule that any failure sends nothing. So I first validate every ticked field and collect the (type, bytes) pairs, and only then encode them. The packing is greedy. When an item does not fit, I finish the current frame, reset the writer and begin a new one. This relies on any single item fitting an empty frame. A static_assert ties that to kMinFrameLength + kMaxValueLength + 2, and a second one makes sure a frame fits the write slot. I treat FinishFrame's result as always present because the end byte should always have room. That is probably guaranteed by how AppendItem reserves space, but I want to confirm it. If nothing is ticked, the result is still one empty 16-byte frame with no types.

The header comment, the fuzzer and the unit tests all move to the frames list. The front end must send every frame and wait for an answer to each. That code still needs a look. The tests should pin these points: every frame is at most kMaxConfigureFrame bytes, its length field is correct, and its types match its items. Types rise in order across frames. A selection that fits gives one frame. A frame is followed by another only when the next frame's first item would not have fit in it. The 253-byte value still goes out in a single frame.